The navigation bar paints its frame bevels and caption with its own private copy of the panel's drawing code. The panel widget has a second copy. If bevel or caption drawing is ever fixed or adjusted in one place, the other can quietly drift. Both controls should draw bevels, border spacing and caption placement the same way, from one shared definition, with no visible change today.

Te3CustomNavigationBar::PaintFrame has a local bevel lambda. For any cut other than bvNone and bvSpace, it draws bevelWidth_ rings of edge lines, highlight over shadow for bvRaised and the reverse otherwise. It then shrinks the rect by bevelWidth_. The function applies this to bevelOuter_, insets by borderWidth_, and applies it to bevelInner_. It then maps alignment_ to AlignLeft, AlignRight or AlignHCenter, always combined with AlignVCenter. PanelWidget's paintEvent does the same work in its own words. That duplication is the whole problem; the two already differ only in style.

I'll put the panel's version into two free functions declared in the panel header. PaintPanelBevels takes the rect, both cuts and both widths, and returns the remaining inner rect. PanelCaptionAlignment maps the alignment enum. Then both callers use them. I pass the values as plain parameters rather than the panel owner, because the navigation bar is a different class and holds its own bevel fields. The header needs a forward declaration of QPainter and an include of QRect. The bvNone case adds no inset, while bvSpace insets without drawing, and I need to keep both exactly as they are. A test should check the returned inner rect for each cut combination and the three alignment mappings, so that neither control's output moves.